Several sources, tests and a benchmark no longer match the project's formatting style. The culprits are long lines, cramped constructor initialiser lists and packed matrix literals. The goal is a clean formatter pass with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In the double-centering test for the right triangle, the expected 3×3 matrix is a nested initialiser. It is squeezed onto a continuation line that runs past the column limit the formatter enforces. I want each row of the expected values on its own line, aligned under the opening brace, so the matrix reads like a matrix. The values themselves must not change: the 25/9, −2/9 and the rest. The 1e-13 tolerance and the loop over i and j also stay exactly as they are.

The same pass touches other places. These include the RowMaxima initialiser list, a long loop body in jacobi_eigen, several Jacobi tests, and the benchmark's lambdas. The benchmark's build command is a comment that must stay on one line, so it probably needs clang-format off/on guards rather than being rewrapped. No new test is needed. The existing tests passing unchanged is what shows nothing moved except whitespace.